Every test file carries its own copy of the same small text and date helpers (a UTF-16 string maker, date and date-time parsers), and several files define file-local names like `kNow` that repeat across files. This duplication is tedious to maintain, and the repeated names get in the way of compiling several test sources together. The tests should share one definition of these helpers and keep their local names distinct.

The schedule view test defines `S` and `DT` in its anonymous namespace, and `DT` parses with the format "yyyy-MM-dd HH:mm". Other test files have identical copies, and some also carry `D` and `PrintTo` overloads. The date-time parsing is the same in each, so the helpers can move into one shared header that every test includes. In this file I drop the local `S` and `DT` and include the shared header. The `DT` parse format must stay "yyyy-MM-dd HH:mm", or fixtures like "2026-12-13 10:00" will come out invalid.

Anonymous namespaces stop link clashes between translation units, but they do not help if several test sources end up compiled as one unit. That is probably the goal, since other files are also renaming their locals with a file suffix. So I rename `kNow` to `kNowScheduleview` and update its two uses: the clock lambda passed to `ScheduleView` and the `goToToday` check against `kNowScheduleview.date()`. I still need to check that `entry` and the other locals here do not collide with names in other test files. Behaviour does not change, so the existing assertions, such as `selectedDate()` equalling the fixed date, are enough to confirm it.